When the service reads another program's data (the office program's mandant folders, marked "ReadOnlySource"), it keeps that database open after the request ends. That can hold back the other program's writer, and a later read may see an old state. Each read should open the source fresh and let go of it afterwards.

Right now ExecuteSQLFunction calls ConnectTo with the ReadOnlySource flag and then leaves the connection, query and table open until some later request points somewhere else. For a read-only source owned by another program, that open handle is the problem. Our lock can block that program's writer. And because ConnectTo returns early when it is already connected to the same folder in the same mode, we probably keep reading a file the other program has since replaced. Another part of this work makes ConnectTo reconnect when m_connection.FileMoved() says the file moved, and moves the close-query, close-table, disconnect steps into a protected Disconnect().

In this function I want to release only read-only sources, and on every exit path. The dispatch below has several branches and early returns, so a qScopeGuard fits better than a Disconnect call at the end. The mandant's own database stays connected between requests as before, since we own it and reconnecting each time would cost us. A test should check two things. First, after a ReadOnlySource request the connection is closed. Second, a normal request keeps its connection open.